The combined ranking table builder collects every cell of the grid into a vector and returns it. Only then can the caller put anything on screen. The cycle table and indicator table builders are moving to a model where the caller supplies a destination and cells are handed over as they are made. The ranking table should work the same way. Callers then avoid an intermediate copy, and all the table builders share one calling style. The cells and their positions, texts and colours must stay exactly the same.

CombinedRankingCells builds a local GridCells called out. It pushes the column-0 captions first: "位码" in row 0, "期数" in row 1, then the period's issue or "下期" at RankTablePeriodRow. After those come the eight rank titles at RankTableRankRow. Through the put lambda it then adds every digit cell of the main and secondary blocks, and finally returns the vector. The cycle and indicator builders now take a const GridCellSink& and call it for each cell. The ranking builder is the odd one out: it still makes every caller hold a whole vector.

The least disruptive fix is to change the return type to void and add a trailing const GridCellSink& out parameter. I keep the name out, so the put lambda, which captures out by reference, only needs to call out(...) rather than push_back. The literal pushes become direct sink calls in the same order with the same fields. The final return goes away. Returning a vector and adding a sink overload would keep two paths alive for no reason. Since the function returns nothing else, unlike CycleTableCells with its row records, void is the natural result. The header comment should say the function lays the cells into out.

Every caller has to move over. The tests in CombinedRankingTableCells and the secondary-colour test should wrap the call in test::CellsOf, so they still get a GridCells to inspect. They must keep checking the same row and column positions, the "位码" caption, the period row for both ListAsc values, and the secondary block's colours. The UI caller that fills the grid probably needs updating to pass its sink, and that needs a look.